The manufacturer window's tests check its sample list by reading the shared data module's product dataset, dm.AQproduct, directly. They only pass because the window happens to fill that global query. The same pattern appears elsewhere: the catalogue tests read dm.Aqkcsp, and the picker test reads dm.AQprovider. The tests should instead assert on the dataset the window itself shows. Then they pin down what the user sees, and the window can stop sharing one data-module query without breaking the suite. The observable behaviour being checked, meaning record counts, company codes and count texts, must stay the same.

Right now the tests for TFrprovider click a manufacturer row in DBGrid1, move with the keyboard and the wheel, and run a 查找. After each step they compare column(*dm.AQproduct, "gsbh") with the expected company codes, such as A12, B7 and C5. That ties every assertion to the data module's shared product query. It is correct only while the window binds DBGrid2 to that exact object. Once the window owns its samples query, these checks would read a dataset nothing writes to, and they would fail or pass for the wrong reason.

My plan is to read the sample list through an accessor on the window, w->samples(), and keep every expected value as it is. The sibling test files do the same thing at the same time. The sample-editor tests use w->samples() for counts and value("spmc"). The catalogue tests use w->list() instead of dm.Aqkcsp. The picker test uses picker->dataset(). So one accessor name per window is the convention to follow. I could have kept dm.AQproduct and added a check that it is the same object as the grid's dataset. That would still leak the global into the tests, though, and it would block the move to window-owned queries.

I should not touch every reference to the data module. The assertions on dm.AQprovider->value("id") and column(*dm.AQprovider, "id") stay as they are in this file, because the manufacturer list is a separate question. The QSignalBlocker on dm.AQprovider that simulates a silent requery also stays. In the catalogue tests, the check after the editor is deleted still reads dm.Aqkcsp->isActive(). That is probably on purpose, since the window is gone by then, so I leave it.

The samples() accessor has to exist on TFrprovider and return the dataset behind DBGrid2, so the window class needs a look. Once it does, these tests pin down that clicking, keying down, wheeling and finding by 厂名 each reload the window's own sample list to the selected manufacturer's codes. They also pin down that the picture path still starts from A12.